When a run is asked to record a replay to a file and the recording fails or is cut short, the program still exits with status 0. A file size limit also kills the game outright instead of letting the write fail and be reported. Scripts need a failing exit code in both cases.

Right now, main calls testBench.finish, and if that fails it sets EXIT_INIT_FAILED. Nothing checks whether the recording asked for with replays.recordFile actually got written. Under a file size limit, the process gets SIGXFSZ when a write goes past the limit and dies immediately. No writer gets the chance to report EFBIG, and the game ends with no message. So I ignore SIGXFSZ at the very start of main. The write then fails with EFBIG, which the writers already report. This is simpler than handling the signal in every writer. After the bench finishes, if the exit code is still 0, a record file was requested, and the replay module's new recordingIncomplete() reports a shortfall, I exit with EXIT_BAD_USAGE. A failed bench finish is a usage-level failure too, so I switch it to the same code. I leave an earlier nonzero code as it is.

Tests should cover these cases. Under a small ulimit -f, a recorded run exits with EXIT_BAD_USAGE and prints a message instead of being killed. A full recording exits 0. A run with no record file is never affected by the recording check.